An export stops cleanly, removing its temporary file, only on Ctrl-C, a kill, or a closed terminal. Other ways a run is stopped, such as quit, CPU-time or alarm signals, user signals, a reader that closes the pipe, or a file size limit, kill it outright and leave the partial hidden file behind. Every such stop should end just as cleanly.

Today catchStopSignals installs requestStop with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only. The first of these sets stopRequested so the export ends between frames. A repeat of the same signal falls back to the default action and ends the program. Every other terminating signal still has its default action, so SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF end the process at once. I'll add those to the SA_RESETHAND list so they behave exactly like Ctrl-C.

SIGPIPE and SIGXFSZ cannot go on that list. They fire again on each write, so with SA_RESETHAND the second write would kill the process just as before. I'll install them first with no flags and set SA_RESETHAND only afterwards, so the flag does not leak to them. The write then fails with EPIPE or EFBIG. The write path still needs a look: it must report that error and delete the file, and I need to know which outcome wins when stopRequested is also set. Tests should send SIGALRM or SIGUSR1 during an export and check the temp file is gone. They should check that a second identical signal ends the run. They should also write into a pipe whose reader has exited, and write under a small ulimit -f, expecting an error and no leftover file.